The conversion between a channel's DAC code and its voltage is written out separately in the register grid and in the command-line session. The displayed voltage and the code for a voltage should come from one place in the device model, so every caller agrees. That shared conversion should behave sensibly for any input, including huge values, infinities and NaN.

Today RegisterGrid::displayedVoltage maps a code above 1023 (a silent chip's 65535) to vsup and anything else to voltageOfCode. parseChannelVoltage clamps the typed volts into vlow..vsup and rounds 1024·(volts−vlow)/span half up. CliSession::setVoltage repeats that rounding inline. I move both conversions onto DeviceModel so the grid and the CLI call the same code. codeOfVoltage returns 0 when vsup is not above vlow or the input is NaN. Otherwise it clamps and rounds, then saturates the result to 0..1024.

One edge case needs care. With a huge Vsup, 1024 times the difference can overflow to infinity. In that case I divide by the span first, so full scale still gives 1024. The grid keeps its early return when vsup is not above vlow. It also keeps the check that the program's own text for the current code means that code. Tests should cover NaN, ±infinity, an enormous Vsup, span ≤ 0, the exact half-step rounding, and displayedVoltage at 1023 versus 1024.